Reading a large dbt manifest for comparison, adapter type or relation identities keeps every detail of tests, snapshots and other non-model nodes in memory, even though the project loader only looks at their id and type. This costs memory and time on big manifests. The readers that need less should keep less, and the loaded project must come out exactly as before.

Today read_node stores everything for every node in the manifest's TextArena, whatever its resource type. The loader itself keeps only models and seeds with a database, schema and alias, and other nodes matter only by id and type, for example when a test and a model share a unique id. My plan is a NodeDetail setting, All or ModelsAndSeeds, passed through read_manifest_record and NodeBuffers. That way parse_for_comparison, adapter_type and relation_identities can ask for less while every other caller keeps All. The node's type is often known only partway through a record. So I give the arena a Mark and a rewind: the reader takes a mark before a node, and if the node proves to be neither a model nor a seed, it gives back everything kept after the mark and stores only the id and type, held in the buffers' id and type strings. The rest of the record is still read and checked, so malformed input fails as before. I prefer this to a two-pass read.

rewind must put back the block count, next_, left_ and kept_ together, and it must free any blocks added after the mark. A test should check that the project built from the reduced read describes the same thing as one built from the full read. That includes a test that replaces a model, a model that replaces a test, and a model that depends on a test.